When a later launch finds a host of this user that holds the session claim but does not take its request (it hangs, or is still starting), the launch gives up with an error and exits, and the user has no way out short of killing the stuck process by hand. A launch should instead be able to report that a host is not answering and, if the user agrees, end exactly that stuck host and carry on. A stuck host must never end up with a second host sharing its data folder or records.

Right now the header offers one call, claim_instance, which claims the session or hands the request to the running host. On Windows it retries against a single deadline of 20000 ms. Its error conflates two things: "a host holds the session but did not take the request" and "the claim could not be checked at all". Startup can only print that another copy runs and exit 1. A hung host therefore leaves the user stuck, and the caller cannot control how long each attempt waits, because the timing is buried in the platform code.

I want the caller to drive this itself. It needs to claim with a wait it chooses, possibly several times with short waits while it asks the user. So I am turning the free function into a channel object built from the identifier and the request, with a claim method that takes the answer wait. A host that holds the claim but stays silent becomes its own outcome, carrying who that holder is. The error path then only means the channel could not tell whether a host runs. The holder record carries the process id and what the channel knows it by: the unique bus name on Linux, the request window on Windows. With both, ending the holder can first check that this same process still holds this user's claim. A pid alone might by then belong to something else, or the host may have let go.

Ending the holder has to wait until the process is gone and must touch nothing else. If it has already ended, that counts as success, because a hung host may die on its own between the prompt and the user's answer. Ending a host is also why the claim can no longer be what guards the data folder. The header comment should point to the data folder's own lock as the thing that keeps two hosts off one folder.

Tests should cover several cases. A silent holder must produce the not-answering outcome with the right pid and channel id. Ending a holder whose channel id no longer matches must leave it alone. Ending a holder that has already gone must succeed. The installer test about a host that never quits probably needs its expectation revisited to match the new per-request waits inside the overall bound.